The error messages this reader produces when a table or its BLOB file is damaged or missing are written in English. Users of the tool work in Norwegian, and these messages reach them directly. That covers a missing or unreadable BLOB file, a block size that disagrees with the dictionary, and a record that fails to decode. All of these should read as natural Norwegian (bokmål), with the same facts as today: file names, byte positions and underlying causes. Everything should stay consistent with the Norwegian wording used elsewhere in the reader.

This file throws FormatError in several places. findBlobFile throws when the directory scan fails, with the system error message appended, and when no file in the folder matches the wanted name ignoring case. openBlobFile throws when the dictionary lists a BLOB file but there is no table path to find it from. It also throws when the BLOB header's block size differs from the dictionary entry, and it wraps any FormatError raised while opening with the path. The record decoder reports failures through fail with the byte offset of the record. All of that text is English, and it is what users end up seeing.

I am translating the literal text only. The concatenated pieces stay where they are: the quoted file name, ec.message(), the path, std::to_string(ref) and e.what(). So "its BLOB file … is missing" becomes "BLOB-filen … mangler", and "record at byte" becomes "posten ved byte". Because the outer messages are prefixes that wrap inner ones, I want phrasing that still reads well once chained. An example is "BLOB-filen <path>: blokkstørrelsen er en annen enn i tabellens ordbok". The English used "its …" on the assumption that a caller prefixes the table name. I drop that pronoun and use the definite form, "BLOB-filen", "BLOB-ene", which reads fine with or without such a prefix. The caller's prefix probably needs a look to confirm it is Norwegian too.

The same sweep is happening in the BLOB reader, the data chain walker and the dictionary parser. I should keep the vocabulary aligned with those: "post" for record, "blokk", "dataordbok", "BLOB-en". ec.message() will still come in the system locale, which I cannot control here. Any tests that match the English text need updating. A good test pins the missing-BLOB-file message with the quoted name, the block-size mismatch wrapped with its path, and a bad record reporting "posten ved byte" plus the offset.